The message and question boxes the desktop reporter pops up should look like the application's other dialogs: a title and a close box only, with no minimise or maximise buttons. They should also be wide enough to show their whole title. Some window managers draw an icon and minimise and maximise buttons on every title bar anyway, in a bold font of their own. On those desktops a short box cuts off its title, and the user cannot read what the box is about.

Today DesktopReporter::message and DesktopReporter::ask each build a QMessageBox, call keepAbove against the active window and then show it. Nothing sets the frame hints, so the box gets whatever decorations Qt and the window manager choose. Its width comes only from its text and buttons, so a long title such as the application name gets clipped. I'll put the showing into one helper that both paths call. It applies the same title-and-close frame the other dialogs use (setTitleAndCloseFrame from the window frame header), widens the box for its title, then does keepAbove and show as before.

To widen it I can't just call setMinimumWidth, because QMessageBox re-lays itself out and computes its own size. Adding a fixed-width spacer row across the box's QGridLayout is more robust. The title bar font is unknown, so I measure the title in a bold version of the box font and take fm.height() + 6 as a bar height, which is also roughly a button's width. I reserve eight of those widths: four for the icon and the three buttons a manager may draw, and the rest for bar margins and title padding. I subtract the box and grid contents margins from the spacer so the box's outer width carries the allowance. If the layout is not a grid, the box keeps its default width rather than breaking.

The test should open both a plain message and a Yes/No question, find the visible QMessageBox, and check three things. The window type is Dialog. Customize, title and close hints are set. Minimise and maximise hints are not. It should also assert the width is at least the title advance plus four bar widths plus two font heights. That is deliberately looser than what the code reserves, so font rounding can't break it. Closing each box and flushing deferred deletes keeps the second iteration's lookup clean.